When one process holds an indexed table open and another process writes to it, the reader has to read its index trees again to see the changes. That gets slow on large tables. There is also no way to do bulk appends, edits and deletes as one unit of work with the index brought up to date once at the end. The reader should answer exactly as a fresh open would after any change by another process, a crash or a pack. It should also pick up small changes cheaply. A bulk-work mode (BeginBatch/EndBatch) is wanted, and tables written this way must stay readable by other xBase tools.

Today the index opens under a file lock and, once a tag is needed, loads its tree. When another process moves the change counter, the reader probably has nothing better than rereading the trees it had. LoadLocked returned !stale_, so staleness and loading were tied together. My plan is to let a writer record each key insert and erase in a journal beside the .mdx, keyed by the counter. A reader whose counter lags can then replay just those operations onto the trees it already holds. If the journal is missing, damaged, or no longer reaches back to the reader's counter, the reader falls back to reading the trees again. The fallback has to be correct in every case. Replay is only there to make it faster.

The risky part is trusting a journal entry. A writer may finish an entry and then die before the counter moves, so the entry describes a change the data may not hold. The dirty mark must therefore win: if it is set, the reader reloads and marks itself stale rather than replaying. The rebuild that follows must also leave that orphan entry unreplayable. Replay also checks the tag count against the file, that the file's counter equals the target, that each op's tag index is in range, and that each insert's key length matches the tag. Any mismatch means rereading the trees, never a guess. Tags that were never loaded are skipped and read from the file when first needed.

For batches, a single index object keeps one lock for the whole batch. With file locks on one open descriptor, a second lock would convert or drop the first. So the Lock class has to hold the index object and count the locks held, not just the file. Inside a batch, inserts collect per tag and reach the tree at EndBatch. The batch's own cursor must still see its own work, while another cursor keeps the old count until the end. Pack inside a batch is an InvalidState error. An unfinished batch, for example one in a killed process, leaves its mark so the next user rebuilds.

The journal is a new companion file, so renaming and deleting a table must carry it along. The letter-case test also has to expect it, in lower case, next to the upper-case files. The peer helper program gains "batch", "edits" and "pack" commands so a real second process can drive these cases.

The tests need to pin the following. First, after every step in a long sequence, a reader that had every tree in memory gives the same answers as a fresh open. The steps are edit, append, delete, many edits, one edit with the journal removed, edits and an append with its tail damaged, 6000 edits that overrun what it holds, a batch of 2000, and a pack. Second, the orphan entry of a dead writer is never replayed, neither by the repairing open nor by an older reader. Third, a writer killed at a random point, posting singly or in a batch, leaves whole records in order. Every tag must equal a rebuild, no more records may be present than were posted plus one piece, and dbftool check must pass. Finally, batch semantics must hold across two cursors.

Other programs read the index alone and ignore the journal, so the Perl XBase listing has to match our order after a table built partly in a batch and partly with single posts. dbfread must read every title the batch and the posts wrote.